The two gamepad widget tests each carry their own copy of the same setup: joystick hints, SDL video and gamepad init, a hidden window, an attached virtual gamepad, gamepad navigation and the ImGui SDL backend. Each also has the matching teardown at its very end. When an assertion fails partway through, that teardown never runs, so the backend, joystick and window outlive the test and can break the tests that follow. I want one shared setup that always cleans up, however a test exits, and that still skips cleanly where there is no display.

Today both TheGamepadsDpadMovesBetweenFieldsAndAActivatesOne and TheLanguageListByKeyboardAndGamepad set the background-events, HIDAPI and udev hints and call SDL_InitSubSystem for video and gamepad, skipping if that fails. They then create a hidden 1100 by 900 window, attach and open a virtual gamepad with every axis and button, enable gamepad navigation and call ImGui_ImplSDL3_InitForOther. At the end of each test they shut the backend down, close and detach the joystick, destroy the window and quit only the gamepad subsystem. The two copies have already drifted: the language test never asserts that the attach returned a nonzero id, and it ORs the keyboard nav flag into the same statement.

The real fault is that the teardown is ordinary code at the bottom of the test body. Every ASSERT_* before it returns early, leaving the ImGui platform backend installed, the virtual joystick attached and the window alive. The next test that calls InitForOther then probably finds a backend already there. Cleanup belongs in a destructor, so I am moving all of this into a small struct, VirtualPad, that each test holds on the stack.

gtest complicates this. A fatal assertion inside a helper returns only from that helper, so open() has to be void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. GTEST_SKIP has the same limit, so open() sets a skipped flag when SDL init fails and the test skips itself. SDL_GetError should still hold the init failure for the skip message. I could use a fixture with SetUp and TearDown instead, but only these two tests want a gamepad, and the language test has to set its environment variable before SDL comes up, so a local object fits better.

The destructor has to cope with a half-finished open(). If the init failed, nothing is up, so it returns at once. Otherwise it shuts the backend down only when ImGui's BackendPlatformUserData is set, because an assertion may have fired before InitForOther. It closes the pad and detaches the id only when they are set, then destroys the window. After that it quits just the gamepad subsystem and leaves video up, keeping the existing comment about the leak checker. Because the object is declared before the frame lambdas, it is destroyed after them. In the language test it is destroyed after the temp-folder removal, which does not depend on it.

A press helper moves into the struct too. It takes the frame callable and holds the button down for three frames, then releases it for three. The language test used to call its own frames() between the button edges. Routing it through frame three times each way changes its timing, so I need to check that frames() does not do more per press than three single frames and that the language assertions still hold. That test also has to add ImGuiConfigFlags_NavEnableKeyboard itself after open(), since the helper enables only the gamepad flag. Then I drop the explicit teardown from both tests but keep resetting g_lang and removing the files.

To check it, both tests should behave exactly as before: the d-pad moves between fields, A activates the right one, and the language list still follows the keyboard and the gamepad. Where there is no display they should skip, not fail. A forced failure after open() should leave the next gamepad test able to initialise the backend again. The leak checker should stay quiet whether a test passes or stops early.